The loopback transport tests each bind a fixed address under 127.21.x.y. Tests inside this program cannot collide with each other, but any other test program, or a second run of this one, that uses the same addresses can, and the result is spurious failures. The test runner already gives each program its own loopback prefix in ZELOE_TEST_NET, as 127.A.B. These tests should take their addresses from that prefix so that everything can run in parallel. When the variable is not set, the tests should still run on their own as they do today.

Every test in this file hard-codes its peer address as a literal, 127.21.0.1 through 127.21.0.12. The same literal appears in several places: the LoopbackPeer constructor, Connect or ConnectStation, the station string passed to Start ("001:127.21.0.1\n"), and the expected log texts that echo the address back, such as "ZelOE: Connect to PLC 01 (127.21.0.1) success !" and the reconnect line for RestartBringsADroppedStationBack. Giving each test its own host number keeps the tests apart from one another, but the 127.21.0 prefix is fixed. Nothing stops another program, or a parallel copy of this one, from binding the same addresses and stealing connections or refusing binds.

The runner already assigns each program a prefix through ZELOE_TEST_NET in the form 127.A.B, and the file header comment should say so. I want the host numbers the tests already use to sit inside that prefix instead of the fixed one. The smallest change is a helper in the anonymous namespace that reads the variable and appends "." plus the host number. If the variable is unset it falls back to "127.21.0", so a test run by hand behaves exactly as it does now. I read getenv each time the helper is called rather than caching it. That costs almost nothing and avoids initialisation-order questions. The helper needs <cstdlib>.

Every literal then becomes a call to the helper. The station strings are built by concatenation ("001:" + At(n) + "\n"), and so are the expected log lines. The log text must follow the address, or the comparison would fail as soon as the runner hands out a different prefix. ConnectStation takes a C string, so those calls pass the helper's result with .c_str(). The temporary lives until the end of the full expression, which covers the call. The LoopbackPeer and QuietPeer constructors and Connect already take strings, judging by how they are used with literals, so passing a std::string should work. That is worth a compile check.

There are edge cases. RefusedConnectionFails relies on nobody listening at its address. Moving it into a per-program prefix makes that assumption stronger, because no other program should bind there. Each test keeps its distinct host number, 1 through 12, so tests within this program stay apart as before. The Windows-only SocketsAreNotInherited test and the Interrupted tests take the same treatment.

The related work elsewhere has the same aim: removing timing and shared-resource assumptions so tests can run concurrently. FillBacklog stops sleeping a fixed interval and instead waits for the first filler socket to become writable. The fault table waits for the simulator's trace instead of a fixed settle time. The simulator traces sent bytes only after the send, so that a trace line means the bytes are really on their way. None of that needs changes in this file beyond the address work, though HandshakeNotDoneWithin500msCountsAsUnreachable now depends on FillBacklog's new wait, with its 2000 ms limit, rather than on a fixed sleep.

As for verification, the tests themselves pin down the behaviour. They must pass both with ZELOE_TEST_NET unset and with it set to some other 127.A.B, and the log comparisons must match whatever prefix is in use. Running two copies at once under different prefixes is the real check that the collisions are gone.